Includes across the project use bare file names such as "kerma_uncertainty.h" and "picture_format.h". That only works if the include search path lists every directory, and it hides where a header lives. Switch includes to project-rooted paths and bring formatting in line with the project's line width.

This file includes its own header and the picture-format header by bare name. With headers grouped into directories like app/results and app/common, a bare name depends on a flat include path, so two headers with the same name could collide. I am changing it to "app/results/kerma_uncertainty.h" and "app/common/picture_format.h". I keep the file's own header first and give full paths everywhere, which matches the other files being moved to rooted includes. I am not adding more directories to the search path, because that would keep the ambiguity.

The other change is layout only. In mapRelativeErrorPercent the percentOf call on the grid lookup wraps in a different place, consistent with a formatter pass at a wider column limit. The column and row rounding stays the same. The build needs an include root at the source tree so that "app/..." resolves, and that still needs checking. A full build is the real test. Behaviour tests of the nearest-grid-point rounding should pass unchanged.